The BelegView dialog's constructor is one long block. It builds the cohort and student navigator, the advanced-course frame and the basic-course frame, lays them out and wires them up, all inline, with a local lambda used for command wrapping. This is hard to read and hard to change. Each section is hard to find, and the layout is buried among widget details. The constructor should be split so that its body reads as a short overview of the dialog's layout. Behaviour, widgets, object names and signal connections must stay exactly the same.

The constructor currently does everything in sequence. It creates a QHBoxLayout, fills the Frame1 group box (cohort combo and student list, with a minimum width based on kNameWidth plus padding) and adds it with stretch 1. It then builds frameLK as a grid of subject and course labels and frameGK as a similar grid that also holds the choice-type column. Both go into a right-hand QVBoxLayout followed by a stretch. Last, it connects ui::Window::changed to refresh and calls refresh. A local lambda `run` wraps handlers in ui::runCommand so that clicks go through the host's command boundary.

I plan to move each group box into its own private member that builds the box and returns it as a QWidget*: navigator, advancedCourses and basicCourses. The constructor then only sets the title, assembles them and connects and calls refresh. `run` has to become a member function, because navigator needs it and a constructor-local lambda can't be reached from there. It keeps the same shape, returning a std::function<void()> that captures this and the handler. For that reason the header needs <functional>. The declarations go into the private section of the header, next to refresh. I considered returning layouts instead of widgets. The group boxes are already widgets with object names, though, so returning them keeps findChild lookups and tests based on names working unchanged.

The order of operations matters. The helpers fill members such as lblKursKG_ by pushing back, so they must run in the same order as before. Navigator comes first, then LK, then GK, which keeps label indexing and the year-13 numbering in the GK labels where it was. The refresh connection and the first refresh call have to stay after all three frames exist, because refresh probably reads those label vectors. Parenting doesn't change: each helper still creates its group box with `this` as parent, and addWidget reparents as before. The stretch factors stay the same: the navigator gets 1 in the horizontal layout and the right column ends with addStretch(1). The column stretches inside each grid move along with their own frame's code.

Since this is meant to be a pure refactor, a test should open the dialog and check three things. The Frame1, frameLK and FrameGK children must exist with their titles. Clicking the cohort combo or the student list must still reach CmbKolJg_Click or LstNavigator_Click through the host. A change signal from the window must still refresh the labels. I'd also compare the label count and order against the window's data, so that the construction order is pinned down.